Exact decimal columns of up to 32 digits need to keep every digit the table stores, so their stored value is text. Value(), AsInteger, AsLargeInt, AsFloat and AsCurrency should still give callers a number for such fields, not a string, and every other field type should behave as it does today.

Today TField::Value() returns GetData() as it is, and the As... readers (AsInteger, AsLargeInt, AsFloat, AsCurrency) return 0, or an empty TCurrency, when the data is Null. Otherwise they convert the raw variant inside a try that catches EVariantError. That works while every numeric field stores a number. The new FMTBcd field stores its value as text with '.' before Size decimals, so Value() would hand back a string, and the As... readers would rely on the variant's own string conversion, which probably uses the locale separator rather than '.'.

I'd rather not override Value() and each As... method in the subclass. So I add one protected virtual hook, NumericValue, whose default returns the stored value unchanged. Value() and the four readers pass non-Null data through it before converting. Null stays Null in Value() and stays 0 in the readers, but NumericValue is called before the try, so its errors do not fall into the existing catch blocks. Tests should pin down that an FMTBcd value fitting 4 decimals reads back as currency, that a longer one gives a float, and that other fields are unaffected.